In the dark theme, the LFO wave display's centre line and playhead are almost invisible. They are drawn in the light shadow colour, which is barely different from the display background. Both lines need to stay readable in both the light and the dark theme.

Right now LFOWaveDisplay::paint draws the horizontal centre line in themePalette[ThemeColour::shadowLight] at alpha 0.15. It draws the playhead, the vertical line at frame.getX() + frame.getWidth() * phase, in the same colour at alpha 0.6. In the light theme that probably reads fine. In the dark theme, though, the light shadow sits very close to the display's background, so even at 0.6 the playhead nearly disappears. I could tune the alphas per theme, but the colour itself is the problem. The text colour contrasts with the background by design in either theme, so I'll switch both lines to ThemeColour::text. I'll use lower alphas, 0.12 for the centre line and 0.45 for the playhead, so the centre line stays a faint guide and the playhead doesn't overpower the curve. A short comment will say why the shadow colour isn't used.

The grid lines drawn just before the centre line keep their current colour, so only the centre line and playhead change. For checking, the panel snapshot tests now cover the LFO and shaper panels in both themes. These are images worth eyeballing, since a pixel assertion on a faint line would be brittle.